Scrolling the mouse wheel over the app's window acts like a mouse click. A wheel notch over the camera view picks a colour there and overwrites the saved hue, saturation and brightness. A notch during a corner drag ends the drag early. Wheel input should do nothing at all. Scrolling should never pick a colour or interrupt a drag, whatever the mouse and X server set-up.

The window's mouse callback treats every button event the same way. It records lastButton_, and then on GLUT_DOWN or release it calls the app's press or release handler. No wheel callback is registered. Under freeglut a wheel notch on most X servers arrives in that mouse callback as a press and release of GLUT buttons 3 and 4, or 5 and 6 for sideways scrolling. These are X buttons 4 to 7. The app sees them as ordinary clicks. Over the camera view that picks a colour. In the middle of a corner drag the release ends the drag and also overwrites lastButton_. I plan to return early from mouse() for buttons 3 through 6, before acceptsMouse and before lastButton_ is touched. I will also register an empty glutMouseWheelFunc, because freeglut routes notches there only when the server reports three buttons or fewer. Filtering in one path alone would leave the other set-up broken. The app has no wheel event, so dropping the notch is correct. The header comment and declaration need the new static.

The test drives the real process with a seeded config of HUE 20, SAT 30 and BRI 40. It scrolls all four buttons over the camera view, which is black without a camera, so a pick would save zeros. It then scrolls in the middle of a drag from (0,0) to (30,20) and saves. The test checks that the seeded colour survives and that X1/Y1 land at 30/20. That shows the drag continued past the scroll.